The frame is drawn today by up to four band windows around the box plus a separate flat-colour window over the box during a blink. That is a lot of machinery for one ring. Every part needs its own id, stacking, opacity and report to OwnWindows, and callers and tests have to know about parts, the whole rectangle and a shape put together from pieces. I want the frame to be a single click-through, never-focused window again. It should keep what the split bought: without a compositor it stays cut to what it paints, and a large box costs no more to shape than a small one. Pictures of the display must also keep leaving the frame out reliably, including in the moments after it narrows or its window is made again.

FrameWindow is currently a QObject that owns up to four FrameBand windows and an optional FrameFill. arrange() cuts the whole rectangle into top, bottom, left and right strips around a hollow inset 6 px into the box. Each band paints its own piece of the drawing and reports its own painted areas. During a blink the fill covers the hollow, with the X server painting its background. shape(), parts() and windowIds() exist mostly so that the factory and the tests can put those pieces back together. Compositing changes remake each band and drop the fill, and opacity is pushed to every piece.

The split was there so that a screen-sized box does not cost a screen-sized paint or shape. The split itself is not needed for that. One window can get the same result if only the work is limited to the band. So I am making FrameWindow a QWidget with the bypass, stays-on-top, transparent-for-input and no-focus flags. It sets the frame property from OwnWindows on itself, and it is translucent only when a compositor is present. Without one, updateMask() renders just the four strips around the hollow, each into its own small image. It keeps the pixels with alpha of at least 80, so the shadow hairlines and fringes stay out while a paused frame's line stays in. Then it adds the hollow as one rectangle when flashOn is set and the box has a hollow. paintEvent clips its black fill to the mask, so the first paint of a big box touches the band and not the whole window. The half-pixel rounding trick for the painter's shift moves into updateMask. It still matters there, because a strip can be painted at a negative offset.

A single window means a single report to OwnWindows, and that exposes a timing gap. When the painted area shrinks (the blink ends, or the tag moves), the server keeps showing the old pixels until the repaint lands. tellWherePainted() therefore reports the union of the old and new areas when the new drawing does not cover the old one. It replaces that union with the new areas only after narrowingDelayMs. A counter, telling_, makes sure that only the latest narrowing timer applies. Growing drawings are reported at once. In the same spirit, when the native window is destroyed (in the destructor or in setCompositing), forgetSoon() tells OwnWindows to forget the old id only a second later, because the server may still show it until then.

Several edge cases need handling. Nothing is reported or masked before the first layout, while regionSize_ is still zero. A box too small to have a valid hollow inside the window falls back to shaping the whole rect in one piece. setGeometry redraws only when the size or the sub-pixel offset changes. A compositing switch hides the window, forgets its id, destroys it, flips translucency, clears the mask when going composited, redraws and shows it again if it was visible, so the new native window gets the right visual.

Other code has to follow. The header drops parts(), whole(), shape(), windowIds(), the PaintBackground argument and the frame_parts include, and exposes windowId() from winId(). setOpacity disappears, so anything that calls it, probably the factory, needs a look. The factory's stacking of several ids probably becomes the stacking of one. The desktop test's painted() collapses to a single list offset by the floored geometry.

For tests, the mask must match the shape of the whole render() for the existing cases: off-grid boxes, blinking, paused, lost sight, tag below, a large blinking box and a box too small for a hole. The mask must be empty while composited. Points on the line must be inside it and the faint hairline must be outside. A paused frame must keep its line.